The Options and Version entries on the main window do nothing yet, and the Version box's mail and web links have no way to open. The wanted outcome is that dialogs can be shown modally, links open in the desktop's own programs, and tests can check both without showing real windows.

Today the Qt service implementations only provide message and yes/no dialogs, plus a click sound that stops and replays the effect whenever the file exists. Two needs come from the new Options dialog and Version box. The window needs a way to run a dialog modally and learn whether it ended with OK. The Version box needs a way to hand off a mailto or web link. I am putting both behind the service interfaces rather than calling exec() or QDesktopServices directly in the window code. That way the test fakes can play the dialog through a callback and can record opened URLs instead of launching anything.

MessageBoxDialogs::RunModal simply returns whether exec() ended with Accepted. The new DesktopOpener forwards to QDesktopServices::openUrl. I also want EffectClickSound to count how often a sound was actually started. The counter goes up only after the early return for a missing file, so a test can confirm that a missing file plays nothing.